The launcher's window tests and model tests overlap heavily, and the window suite builds a fresh window for many small scenarios. Each GUI case pays the full window setup cost and repeats checks the model tests already make, so the suite is slower and noisier than it needs to be. I'd like the window tests folded into fewer, longer scenarios that still cover what only the window can show. Each behaviour of the "Create Ludex" entry should be asserted in one place, either the window test or the model test, not both, without losing coverage.

Right now the window test class has a separate case for nearly every observable behaviour. The case that checks the Tools menu and the "Classics" submenu is followed by firstRunShowsDefaultsAndTheProgramFolder, which writes CCLP2.DAT and readme.txt into the home folder, builds a new window, and checks the default level fields (144 and 149), the empty newLudex and theINIFile fields, the visible NoLudex action, the datFile list, and the Dir1 tree's current item. Further down, browseAndTheChipsExeQuestion, shiftHTogglesTheCreateEntry and createLudexThenHide each build their own window to test a different part of the same create-entry feature.

Most of the first-run assertions hold for any freshly built window, so I can add them to the end of the menu case and drop the extra construction. The datFile listing check relies on files written before the window is built, so it doesn't fit there. I'll drop it along with the CCLP2.DAT and readme.txt setup. Filtering the folder down to .DAT files is probably covered by model-level tests, but I still need to confirm that before relying on it. The Dir1 current-item check stays, now as a single expression, because the folder tree's selection is something only the window shows.

The three create-entry cases become one scenario, browseBackspaceAndTheCreateEntry. It browses to mine.exe, checks the field, and presses Backspace to clear it while ludexName stays "mine.exe". It then writes game/CHIPS.EXE, chooses it, triggers NoLudex, and checks that ludex.exe holds the fake game and that the entry is hidden. Next comes Shift+H on Text2. The entry must reappear with no new message, which I check by recording the message count before the keystroke. With a Yes answer queued, Shift+H on the file list hides the entry again, and the title "Hide Create Ludex Option?" is checked. Plain H and Ctrl+Shift+H must then leave the count at exactly one more than the recorded value. Finally, Exit must write LudexNotCreated=False.

Using a relative count instead of the old fixed 1 matters here. Creating ludex.exe now happens before the toggling, so earlier messages, such as the success notice, are already in the list. I'm dropping the exact success-message text check and the CHIPS.EXE browse question with a No answer from the window suite. They are dialog-text details that belong with the model, and I should check that the model tests assert both.

The model test CreatingAndHidingThePlayExecutableEntry currently checks show-without-asking and hide-on-Yes itself, and it also checks that hiding leaves ludex.exe alone. The window scenario now covers the first two end to end, so the model test keeps the second-creation replacement and the No path. It gets into the shown state by setting createEntryShown to true directly instead of toggling, and it still compares the full question text, title, icon and buttons. The "ludex.exe left alone on hide" assertion disappears with the Yes path. I don't want to lose that silently, so I'll probably mention it or confirm it's covered elsewhere.

What the tests should pin down after this: defaults on first run, Backspace restoring the default executable, creation copying the chosen game and hiding the entry, Shift+H showing the entry silently and hiding it only after a confirmed question, other H chords being ignored, and the exit-time setting. All of that should still run with fewer window constructions.